FCOPY swaps a fresh copy into the destination's place. Nothing makes sure the copy's data, or the directory entry for the swap, has reached the disk first. After a crash or power loss, the destination can end up empty or half-written even though the old file was fine. The copy should be on the disk before it replaces anything, and the swap should be made durable too. A failure at that point must leave the old destination and no temporary file, just like a failed copy does now. Separately, MAKEDIR is a general file helper but sits in the install-records code; it belongs with the other file functions.

Today FCOPY copies into a temporary file and then swaps it over the destination. The existing test pins down the failure cases: a failed copy or a failed swap leaves "stare dane" in cel.dbf, puts the read-only flag back, leaves no temporary beside the two files, and never reaches the caller's handler. It also checks that a sharing violation on the first copy attempt is retried. What is missing is any flush. The fault layer has no operation for it either: Op lists Create, Write, Rename, Delete and Copy only. I am adding a Sync operation there. A kill never stops at a sync, because a killed process's written pages survive it.

In FCOPY I want two syncs, both after the copy succeeds. The first brings the copied file to the disk before the swap. The second brings the directory to the disk after it. A sync failure has to be handled like a copy failure: remove the temporary, keep the destination, restore the flags, and trap the error so the handler is not called.

The test arms Sync from the first call with kIoError. It then expects FCOPY to return false, cel.dbf to still read "stare dane", and the directory to hold only cel.dbf and nowy.dbf. I place this block before the existing handler_calls check so that this failure is covered by it as well. In the retry case, Copy is counted twice, but Sync should be counted exactly twice: once for the copy and once for its directory. That shows the failed first attempt never synced anything.

MAKEDIR moves into lib, and install_records calls lib::MAKEDIR and os::directory_exists instead of its own std::filesystem helpers. Its test moves here, using ScratchDir and os::directory_exists. It checks that an empty path, a blank path or a lone backslash gives false, and that a nested path with a trailing backslash is created. It also checks that surrounding spaces are trimmed and Polish names work, and that creating an existing last level returns false but leaves the folder in place. The old test also had a Windows-only drive-prefix case built on the fixture's win_dir. I need to check whether ScratchDir paths on Windows still exercise that prefix branch. The desktop-link test also stops hard-coding ".new" and uses the shared suffix constant from the durable header.